The grounder takes its behaviour from process-wide option globals: reordering, semi-naive evaluation, backjumping, statistics, existential quantification, kernel and resumption levels. Because of this, a test or an embedding caller cannot run one grounder with different settings without changing global state. Each grounder should instead be told at construction what to do, with sensible defaults, so its behaviour is explicit and can be tested in isolation.

Today GROUNDING is built from just the predicate graph and instantiateOnly. Everything else comes from globals. OrderedBody reads OptionGroundingSemiNaive and OptionGroundingReorder directly and pulls in the driver globals header for them. Backjumping lives in a mutable `backjumping` member that defaults to true. The driver's groundingStage passes none of these to the grounder, and tests have to flip things like OptionExistentQuant to get other behaviour. I want one settings value that the driver fills from its options: reorder, semiNaive, backjumping, statistics (from OptionStatsLevel != 0), clauseStatistics, existential, kernelLevel and resumptionLevel. It is passed to the constructor with a default-constructed fallback, and the grounder keeps its own copy as `settings`. A copy is better than a reference because the driver's value is local to groundingStage, and the settings are fixed for the grounder's life anyway. OrderedBody can borrow a pointer to the grounder's copy, since it never outlives the grounder.

The old `backjumping` member goes away in favour of settings.backjumping. Every place in ground.cpp that read it, and every place that read the option globals, needs to switch over, and I still need to look through them. The test fixtures get a settings member that they pass through. The existential-isomorphism test must now set settings.existential explicitly, because the grounder no longer sees OptionExistentQuant. Tests should pin down that the default settings keep the current default behaviour, and that turning existential on through the settings alone makes the emitter drop isomorphic instances.